Rebuilding (compacting) a keyed file works under temporary names beside it, and that handling is fragile. Two processes that rebuild at the same time can pick the same temporary name. A rebuild killed partway leaves files whose fate in the next rebuild is unclear. A user's own file that happens to carry a temporary's name must never be taken over or removed. I want these cases handled reliably, including on file systems that cannot rename without replacing. Tests must be able to stop a process, or hold it, right after the library makes a new file, so each of these races can be reproduced.

In this file, several helpers sit in the anonymous namespace: the FNV-1a `Checksum` used for journal entries, `Store64`/`Load64` for the journal's 64-bit fields, and `SyncFolder`, which opens the containing folder, syncs it and returns nothing. A failed open or a failed sync is silently dropped. `OpenShared` with `exclusive` and `CreateExclusive` both make new files with `O_EXCL`, but nothing outside learns that a file was just made. The code that claims rebuild names, probably in a separate unit, needs to do the same things: checksum a mark, write 64-bit values, and make a new name or rename durable before relying on it. It cannot reach these helpers while they are file-local.

So I export `Checksum` and `SyncFolder` through the stream header rather than copying them. The default starting hash has to move to the declaration there, and the definition must not repeat it. `SyncFolder` now returns an int: -1 when the folder cannot be opened, otherwise whatever `Io().Sync` gives. A claim protocol has to know whether the name it made is actually on disk. Callers that ignore the result still compile. `Store64`/`Load64` belong with `StoreWord`/`LoadWord` in the word header, since they are just two little-endian words, low word first. Moving them there gives journal and claim code one encoding. I need to check that every existing use in this file still resolves after the local copies go.

For the tests, I route creation through the I/O seam. Right after an exclusive open succeeds, I call `Io().Created(nativePath)`, in `OpenShared` only when `exclusive` is set and in `CreateExclusive` after the close. A plain `O_CREAT` may simply open an existing file, so it is not a creation worth reporting. In `OpenShared` the call comes before the `fstat` regular-file check. That is still right, because `O_EXCL` guarantees the name is new. The plain `Created` does nothing, so production behaviour does not change. The seam also gains `Rename` and `RenameNoReplace`, and the claim code should go through those instead of calling `rename` directly.

The tests should pin down several cases. The first is two processes compacting files whose temporaries share names, with a seam whose `Created` sleeps a random while to widen the window. Both results must pass the structural check and hold exactly their live records. The second is a process killed at each `Created`, followed by a rebuild that recovers or clears the leftovers. The third is a user's unmarked file under a temporary's name, which must stay untouched. The fourth is a seam where renaming without replacing fails with `EINVAL`.